The render tool's `--spread-samples` option moves each sample onto a finer N² x N² grid, so a side lying along the rows or columns is still drawn to the same fixed steps in every pixel along it, only finer steps. Its average place is therefore still wrong, and it cannot stand in for a renderer that scatters its samples. I want an option, `--jitter-samples`, that puts each sample at its own place inside its cell of the N x N grid, so the side's place averages out along its length. The jitter must be the same in every run.

Today `renderFrame`, when `spread` is set, shifts sample (i, j) by a fixed amount that depends only on j for x and only on i for y. Every pixel therefore uses the same pattern. A side along the columns is quantised the same way in every row, so averaging over rows does not recover its true position. I want to replace that with jitter. Each sample gets an offset within its cell, (place − 0.5) × step per axis, where the place in [0, 1) comes from a hash of the pixel's x and y, the sample's i and j, and the axis. A splitmix64-style mix keeps this identical on every platform and in every run. I prefer that to a seeded random generator, which would need shared state and would depend on the order in which pixels are visited. Packing i × 16 + j is collision-free because supersample is capped at 8.

The rename has to run through the option struct, the help text under `--supersample`, `loadScene`, `Shot`, both `renderFrame` calls in `renderShotFrame` (the sharp one and the per-moment shutter one), and the header comment and parameter name of `renderFrame`. The old level-counting test no longer fits and should go. The new test should render a known border edge at several sub-pixel shifts and compare the summed ink coverage across rows 66 to 84 with the edge's true position. With jitter the error should stay small. On the plain grid it should stay clearly larger.